The pipe-to-pipe (rura-rura) calculator treats pipes as having no wall thickness. Dm and Dd have to be entered as whichever diameter suits the case: mean, outside or inside, depending on how the branch is fitted and how each pipe is made. The worker has to work this out from the long field notes, and it is easy to get wrong. It should be possible to enter wall thicknesses for the branch and the shell, with Dm and Dd read as outside diameters. The worker should also be able to say whether the branch is set on or set into the shell, and whether each pipe is rolled from plate or cut from pipe with a wrapped template. The program should then work out the contact and development surfaces itself. The report and the notes should reflect this, and the behaviour when both thicknesses are 0 should not change.

Today the case descriptor has nine fields: Dm, Dd, P, Beta, alfa, H, Ld, Lm and N. The two diameter notes, branchDiameterNote and shellDiameterNote, carry one set of lines per development. Those lines tell the worker which diameter to type for each way of joining and making the pipes. The report side uses pi times Dm or pi times Dd as the developed circumference. So the model has no idea of wall thickness, and any choice of surface has to be made in the worker's head before the number is typed.

I will add two real fields, tm and td, each defaulting to 0, after N in both the field list and the tab order. Keeping 0 as "no wall" means existing behaviour and existing saved inputs stay as they are. The diameters are then read as the worker chose them. Once either thickness is above 0, the diameters become outside diameters. The inputs need three more choices: how the branch meets the shell (set on or set in), and how each of the two pipes is made.

For those choices, the descriptor now supports selectors through CaseSelector. Each pairs a SelectorDefinition with a plain function that writes the choice into PipePipeInputs. I will add three: "joint", "branch-made" and "shell-made". The two "made" selectors share a small lambda that builds the rolled and pipe choices with a prefix on the control names. A single makingOf helper maps index 0 to RolledFromPlate and anything else to CutFromPipe, so the order in the window and the enum mapping live in one place. Each hint ends with "(gdy tm lub td > 0)" so the worker knows the selectors only matter when a wall has a thickness. I considered extra modes on the development radio buttons instead. Independent selectors fit better, because the joint and the two makings combine freely. The selectors need space under the joint picture, so I will shrink the picture to 300 by 311 for this window only.

The diameter notes need a second text for the thick-wall case. The old text is still right when both thicknesses are 0, but it is misleading otherwise. I will use the note's otherWhenNonZero list with "tm" and "td", plus otherLinesPerDevelopment holding one shared block. That block says Dm and Dd are outside diameters and that the surfaces follow from the joint and the making. FieldNotes picks the last variant when the development index runs past the list, so a single block serves both developments. While I am touching these notes I will switch them to designated initialisers so the new members read clearly.

Other parts change with this. The inputs gain the enums, and surfacesOf works out the four radii. The model stores girth, and the report uses that instead of pi times a diameter. The report also lists the walls and the joint, but only when hasWallThickness is true, so the zero-thickness report stays as it was. The surface rules themselves live in the model code. I still need to check that surfacesOf gives exactly the old radii when both thicknesses are 0.

For tests, I will add two reference cases. The first is set in, with the branch cut from pipe, tm and td both 10, and the smaller-pipe development. The second uses the larger-pipe development with the shell rolled, Beta 60 and P 0, leaving the joint at its default of set on. Together they pin down the set-in contact surface, the outside development surface for a pipe-cut branch, and the mean surface for a rolled shell. All existing cases keep tm and td at 0, so their outputs should not move. That guards against regressions in the default path.